When TZ holds a POSIX rule instead of an IANA id, for example "<+03>-3", "UTC-3" or "CET-1CEST,M3.5.0,M10.5.0/3", dates and times should come out in the zone that TZ names. Today that isn't guaranteed: ICU on its own takes such a rule for UTC or for some other zone. Formatted times, the calendar date of an instant, typed dates that are read back, and the "Z" offset should all follow the system's offsets, in winter and in summer. The local zone name should be an IANA id only when one exists and none otherwise. The per-setting tests need to cover these settings.

The per-setting test runs once for each entry in kSettings. Each entry gives a locale, a TZ value, a winter and a summer offset, and the AM/PM markers. There are two entries, "UTC" and "Europe/Madrid", and both are IANA ids. LocalZoneNameIsTheIanaId compares localTimeZoneName() with the TZ string itself. That only works because every zone tested so far has an IANA name. The header now says that the empty zone id is the local zone as TZ sets it, POSIX rules included. It also says that localTimeZoneName() gives none for such a rule. The tests have to hold the library to both promises.

I add settings that each show a different case. Europe/Moscow is a positive offset with no summer time. "<+03>-3" and "UTC-3" are POSIX rules with the same +3 offset. The sign in "UTC-3" is inverted, so a reader that takes it literally lands three hours on the wrong side. That is probably the easiest mistake to make. "CET-1CEST,M3.5.0,M10.5.0/3" is a full rule with transitions, so the summer offset has to come from the rule and not from the standard part alone. EST5EDT looks like a POSIX rule but is also an IANA id, and the name should stay. So the setting gets an optional ianaName next to the TZ string. The name test becomes LocalZoneNameIsTheIanaIdOrNone and compares against that optional.

The existing checks only used the winter offset, so an error in the summer transition would pass unseen. I add a July noon check: the instant utc(2024, 7, 15, 12) minus summerOffset has to format as "07-15-2024 12:00:00 PM". I also check the "Z" pattern in the local zone against a per-setting string, winterZ, such as "+0300" or "-0500". A wrong offset then shows up as text and not only as a shifted hour. For 23:30 UTC on New Year's Eve, I check localDate as well as formatDate. The next-day condition, winterOffset greater than zero, holds for the +1 and +3 zones and fails for UTC and EST. That gives 2025-01-01 or 2024-12-31 as expected.

The RFC 3339 test now hard-codes "2024-12-30T23:00:00Z" whenever the offset is positive. That is only right for +1, and Moscow or the +3 rules would break it. Building the string from the offset would just repeat the code under test. I compare the parsed midnight instant directly with utc(2024, 12, 31) minus winterOffset instead. formatRfc3339 then gets its own check on a fixed UTC instant, which shows it ignores the setting.

On the library side, the local zone has to come from TZ whenever ICU cannot turn it into a real zone. The offsets then have to be the system's, as the new comment above kSettings says. What ICU reports for these rules, whether UTC, "Etc/Unknown" or something else, still needs a look. localTimeZoneName() has to return none in those cases while still giving EST5EDT its name. The comment in the test file should explain why the POSIX entries are there. The Setting fields get short notes saying that zone is TZ and what winterZ means.

The tests should pin down the winter and summer hours, the "Z" text, the local calendar date across midnight UTC, the instant a typed date reads as, and the zone name or its absence, for every setting. For the rule-only zones, none of these may quietly fall back to UTC.